Several failures in the auto-upgrader are hidden from the user or reported wrongly. After the user agrees to an update, problems like a lost connection, an unreachable host or a missing file are still silenced by the check's message settings. The update then quietly stops. A failed signature check is reported as a lost connection. A file that cannot be renamed gives no reason. An unsafe file name from the server is offered as "skip this file?". A scheduled check can start while an error box is open. Closing the wizard after the upgrader is freed can crash. Each failure needs a clear, honest message, and nothing should run under an open box.

Today every error box goes straight to `m_windows.ShowError` or `ShowInformation`. Only `lostFile` wraps its question in a `UserAnswering` guard on `m_userAnswering`. So a plain error box is not counted as a window waiting for the user. A real message box runs events, so a timer-driven check can probably start underneath it. I want two private helpers, `showError` and `showInformation`, that hold the same guard around the call. Every existing call site should use them, including `tellUpgradeOutcome`, `destinationFolder`, `downloadComplete` and `RunUpgrader`. That is more reliable than putting guards at some call sites and forgetting others.

Next is which messages are allowed through. `ShowMessages` was meant to shape what a check tells the user. Today `TransferConnLost`, `lostFile`, `TransferHostUnreachable` and `TransferPasswordRequest` test it even after the user has said Yes, so a download can die without a word. I will add `mayShow(message)`, which returns true when the flag is set or when `m_infoFileMode` is false. `m_infoFileMode` is probably true only while the info file is being fetched. I keep the plain flag test for the messages that only make sense during the check: no info file, a bad info signature, and no update. `TransferHostUnreachable` has the same problem in another form. It reschedules the auto-check timer whenever `m_autoChecking` is set, even in the middle of a download. I will only take that path in info-file mode, so an unreachable host during a download is reported.

Then the signature refusal. `refuseUpdate` deletes the unverified file and then calls `TransferConnLost({})`. The user reads "connection lost" about a file that arrived but did not match. It should show `msgNotVerified` and close the windows. That also means `OnConnLost` no longer fires for a refusal, which is right because the connection was fine. It also used `refuseUpdate` when the rename to the waiting path failed, which is the opposite mistake. For that case I will keep the `platform::Result` from `renameDownload`, delete the partial file, and pass `renamed.reason()` to `TransferConnLost`. `TransferConnLost` now takes its reason and appends it after `"\r\r"` to the connection-lost text when it is not empty. A transfer that breaks with a reason, such as the cut info file, then says why.

An unsafe name currently goes to `lostFile(0)`, which asks whether to skip a file "not found" with error #0. That is misleading. The file was never requested, but its name cannot be accepted, and offering to skip it invites the user to carry on with a tampered set. The upgrader should show a new message, `msgUnsafeFileName`, with the name, and call `AbortUpgrade`. The message enum gains index 40, and `kMessageCount` has to follow it. The language tables probably need the new text in every language, which I still need to check.

The wizard's close callback captures a raw `this`. If the window outlives the engine, the callback calls into a freed object. Capturing a `QPointer<TauAutoUpgrader>` and checking it first makes a late close do nothing.

For tests, the fake windows should let code run while an error box is up, so a test can check that no check starts underneath one. The fake should also expose the stored abort callback, so a test can call it after the engine is gone. The checks table should expect the connection-lost text with "Connection closed" appended for a cut info file. For "unsafe file name" it should expect no skip question, the events begin and Aborted, and the unsafe-name message whether or not all messages are shown. A case like the private file served during the download would check that a password refusal is told after Yes even when messages are off.